Reading an atom of length zero from a compound file stream can hand back a view with no backing pointer. Callers then copy from it, and copying zero bytes from a null pointer is not well defined. Every returned view, even an empty one, should point at valid memory, so that copying nothing from it is sound.

ReadAtomView takes a stream, the stream size, an offset, a length and a spare buffer. It returns a span that either points into the stream's memory in place or into the spare buffer after a copy. When the length is zero it probably falls through to a default-constructed span or to an empty spare vector's data(), and either can be null. The existing test already shows a read past the end coming back empty while the position still advances to big.size() + 58, so empty results are normal. Downstream code that does memcpy(dst, view.data(), view.size()) is then relying on a null pointer with size zero, which is undefined. I would rather make the function promise a non-null pointer than guard every caller.

The fix is to make a zero-length request return a span at the requested offset, or at some stable non-null address, rather than a null one. It must still seek, so the stream position lands at offset plus zero. The test opens a fresh stream on "Big" and uses an empty spare vector, so nothing in the spare can supply a pointer. It checks offset 0 and offset 12 with length 0, requires empty() and data() != nullptr, and then requires Position() to be 12. That pins down both the pointer promise and the seek side effect.